The server accepts a request frame of any size up to the reply limit, 64 MiB, from any client. No real request comes near that. A small call such as EchoString or a sign-in can carry a huge body, and the server reads and parses all of it. Requests should get a much smaller frame cap of their own. Each method, and sign-in, should also get a limit that fits what its parameters can really hold. A frame over the overall cap should end the connection. A whole frame that is only over its method's or sign-in's limit should get a clear error reply, and the connection should stay open.

Today the header check compares a request's length against Wire::MaxFrameSize. The "oversized" row expects "uzunluk 67108865 bayt, en çok 67108864 bayt olabilir" and a dropped connection. That limit is the one replies need, not requests. So a client may send a frame of a reply's full size, and the server waits for it, buffers it and parses it. I want a separate request cap at 262144 bytes for the header check. A frame of exactly MaxFrameSize then fails with "en çok 262144 bayt olabilir", and the connection still closes. The zero-length and 0xFFFFFFFF rows keep their expectations.

One flat cap still lets every method take 256 KiB, so I also set a limit per method from its parameters. Each method gets a base for the envelope. Each input string adds a text allowance, and the two long-text parameters add a much larger one. A record adds a record's share. The total is clamped to the request cap, and the limits are computed once per method index. Sign-in gets the base plus three texts, which is 8192 bytes.

These checks come after the frame is read whole and parsed far enough to know the method. So they reply with an error and keep the connection, unlike the header check. The tests pin exact messages: "TServerMethods1.EchoString: istek 5053 bayt, bu yöntem için en fazla 4096 bayt olabilir" for a 5000-character value. For a 9000-byte password they expect "Geçersiz oturum açma isteği: 9053 bayt, en fazla 8192 bayt olabilir". Both rows are marked as non-closing, while the frame-cap rows stay closing.